A listing's status and kind are carried around as free text ("live", "sold", "bsv21" and so on). Every comparison is a string match, so a typo or an unexpected value compiles fine and silently misbehaves. The wanted outcome is a fixed set of statuses and kinds that the compiler checks. The text forms posts and records use stay available for display and messages. Tests that build listings with a given status should keep working against the checked values.

In this test file the helper `listing(id, owner, status)` currently takes the status as a `const char*` defaulting to "live". It copies that text into the listing. The MineCards test then builds closed listings by passing "sold", "expired" and "cancelled", and checks that `ui::mine_cards` keeps only the wallet's own live listings and the offers on live listings. Because `book::Listing::status` becomes `book::ListingStatus`, with `kind` becoming `book::ListingKind`, assigning a `const char*` no longer compiles. The helper's parameter has to become `book::ListingStatus`, defaulting to `ListingStatus::Live`, and each call site has to name `Sold`, `Expired` or `Cancelled`.

I keep the helper's shape rather than mapping strings to the enum inside it. Passing text would bring back the unchecked values the change exists to remove. The test's meaning stays the same: two live listings of mine, two closed ones, and a cancelled listing of theirs carrying my offer, which must yield no listing cards. The same conversion is needed in the other helpers and tests that build listings, and in the report code that counts statuses. Any leftover string comparison, such as the book-view check against "live" or "expired", probably still needs a look, where the text should come through `listing_status_text`.